When the recent-projects file or the tag file cannot be loaded, the caller only gets a bare false, with nothing saying which file failed or why. A malformed "Depth" value in the recent-projects file ("3,5", a word, or an empty value) is worse: it throws a conversion error out of LoadSon. Loading should never throw for a bad file. It should return false, leave the list and depth as they were, and record a reason that names the file. That way the application can show the user something useful instead of crashing or failing silently.

Today TManagerProject::LoadSon has two ways to fail. A missing file, an unparsable file or a foreign root tag returns false with the list unchanged. A "Depth" that does not convert lets EConvertError escape instead. The header comment and the old test both document this: the test expects a throw for "Bad.son" and then checks that the list is still "/kept.vpf" and the depth still 5. Callers therefore need a try block for one case and a bool check for the others, and in neither case do they learn which file failed or what was wrong with it.

I'll make LoadSon report every failure the same way: it returns false and stores a message in a new FErrorString, exposed through ErrorString(). The message starts with the full path of the file, then ": ". For a foreign root it continues with "its root tag is", and for a bad value with "malformed value: ". After a successful load it is cleared. The other managers are getting the same treatment. The folder and preset tests now expect "<path>: malformed value: " and no throw, and the tag manager gets ErrorString too, so the wording should stay consistent across them.

To keep the list unchanged when "Depth" is bad, I want to validate the whole file before touching FDepth or FList. "Depth" is read first, but a bad value could also sit after a good "Project". So I'll split the merge into a helper, mergeList, and run it only after the conversion has succeeded. I'll also catch EConvertError inside LoadSon and turn it into the "malformed value" message, rather than checking each value by hand. That way the same conversion rules as before decide what is malformed. Catching at a single point also makes sure no conversion error can escape, which is the promise the new header comment makes. The alternative, a TryStrToInt style check only on Depth, would silently diverge from how other values are converted.

The edge cases come from the test cases. A missing file still yields a message starting with the path and ": ". A Depth of "3,5" is a fraction where an integer is wanted. "five" is a word. An empty value must count as malformed, not as zero. In "Word.son" the bad Depth comes before the Project, while in "Fraction.son" and "Empty.son" it comes after. Both orders must leave the list as "/kept.vpf" and the depth at 5.

The test becomes a table of cases run against one manager, so each failure also shows that earlier failures left no trace. For each case it checks that LoadSon does not throw, returns false, produces an ErrorString starting with the path plus the expected reason, and leaves both the list and the depth intact. The tag test gains the same ErrorString prefix check for its missing, broken and foreign files. TManagerTag needs the matching member, which I still have to look at.